The work done on one unit (identify it, open the session, read the settings, apply a profile, switch the cycle, verify, close) lives in the command-line tool. It is bound to a link the caller owns, a console window and an output stream, and it decides the exit status and prints as it goes. The Ctrl+C interruption type also belongs to the command-line code. Other fleet code cannot reuse any of this. I want the per-unit work and the interruption to belong to the fleet library. The tool should keep only choosing the work, turning the result into an exit status, and printing.

Today `runUnitCommand` takes a `UnitJob`, a `DeviceLink`, a `ConsoleWindow`, an output stream and a `printSettings` flag. It returns a `UnitOutcome` holding an exit status, `verified` and `notStarted`. `settingsResult` rebuilds the JSON from the live link, so the link has to outlive the call. The fleet runner makes its own `DeviceLink`, checks the interruption before starting, and takes its error text from `window.lastMessage()`. Printing, exit codes and the device sequence are all mixed together here, and the fleet side reaches back into the CLI for them.

I'll move the work into the fleet library as a task value, and the outcome will carry a result kind, a message, and whatever is needed to build the settings. Then `settingsResult` can take the outcome instead of a link. Here the CLI keeps only four things. `unitTask` builds the task from a job and always writes, whatever the unit holds. `exitStatus` returns 0 on success, 2 when the gather refused the command line's changes, and 1 otherwise. `printUnitResult` prints only after success: settings as text or JSON, plus "Verified yes" after a verified apply in text. Start and stop print nothing without --json.

The `printSettings` flag goes away. The single-unit path always calls `printUnitResult`. The fleet path calls it only without --json, and only after returning early for a not-started unit. The not-started check probably moves into the fleet runner that makes a new link, and `prepareLink` becomes its callback.

`Interruption` moves to the fleet namespace. `InterruptWatch`, `main`, `FleetSetup` and `InterruptionWatchGuard` users switch over, and the runCli header gets a `using fleet::Interruption` so existing callers keep compiling.

Tests should pin down:
- the three exit codes;
- that an interrupted unit prints nothing and yields the right diagnostic;
- `"verified": true` appearing only after a verified apply;
- the fleet error text coming from the outcome's message, with "failed" as the fallback.